When an update path is applied, a path node whose encryption key repeats one the sender already holds on its own direct path is accepted. Applying the path should refuse any key already in the tree, including the sender's current path keys, so that updates always bring fresh keys.

Today apply_update_path calls tree.blank_direct_path(sender) before it collects the existing keys. Because the sender's old path nodes are already gone by the time the freshness check scans the tree for matching keys, a path node can reuse the key that sat at, say, NodeIndex(1), and nothing objects. The check is meant to cover the sender's old leaf and path, but it only covers the leaf. The fix is to blank later, after the duplicate check and before the new public keys are built. This works because filtered_direct_path looks only at the copath, so measuring the steps before blanking gives the same length. I will also update the comment to say so. The other option is to snapshot the old path keys before blanking. That would duplicate the tree scan and is more code than simply reordering.

One edge case needs care. The duplicate scan must still see the sender's old leaf, which this order preserves. It must also still catch repeats inside the path itself, which the fresh list already handles. The path-length mismatch check should run against the same steps as before. The test should forge a path whose first node reuses the sender's own key at NodeIndex(1). It should expect "update path encryption key already in the tree" when that path comes from LeafIndex(1).